On a saturated CAN bus, the utility window's receive monitor has two problems. Auto-scrolling to a newly received row does not reliably bring that row into view. The view work also runs at the full 1 ms polling rate, which wastes CPU. Newly received rows and the frame count should appear at about display refresh rate, and every frame should still be counted.

Right now the window holds the list as a plain QTableView, and scrollListTo calls scrollTo with EnsureVisible on the model index. The trouble is that a row inserted just before has not been laid out yet, because Qt defers item layout to the next event-loop pass. The scroll range therefore stops short of the new row and the scroll falls behind. Changing the event loop is not a fix. A small QTableView subclass with a showRow method that calls the protected executeDelayedItemsLayout and then scrollTo keeps the workaround in one place. The header then needs the full type instead of the forward declaration.

For the view cost, I keep the precise 1 ms pollTimer_ for reading frames. I add a separate refreshTimer_ at about 20 ms that calls dialog_.refreshView(), and start it in bindHandlers. The dialog side probably needs that entry point. Tests should pin down that every demo frame lands in the list and the count while the lamp stays green.